The lookup dialog (frmCosulta) used to search programs, actions and budget units is hard to read. The grid always stretches its second column, so when a program's record carries long objectives, the names get squeezed or wrapped across lines. Names should show in full on one line, and the long objectives text should take whatever width is left. The dialog also opens a bit narrow for this content and should start wider. Separately, the dark bold title bar in this file should look exactly like the one on the relation windows and the code-list window.

Today `TfrmCosulta::pesquisar` sets every header section to `ResizeToContents` and then, whenever the model has more than one column, sets column 1 to `Stretch`. That works when the result is just code plus name. For programs the query evidently brings back more fields, including a long OBJETIVOS text. Stretching column 1 regardless means the wrong column grows, or the objectives column sizes to its whole content and crowds everything else. Word wrap is still on as well, so names can break across rows. The dialog opens at 720 by 480, which is tight once there are several columns.

The fix is to look the column up by name instead of by position. I'll ask `data_.fieldIndex("OBJETIVOS")`. If it returns a valid index, that column stretches and everything else stays `ResizeToContents`. If it is missing, as it probably is for actions and budget units, I keep the old rule of stretching column 1 when there is more than one column. I'll turn off word wrap on the grid so names stay on one line, and widen the initial size to 900 by 480. A fixed column number would break if the select list changes, which is why I use the name. I'm also assuming `fieldIndex` returns a negative value when the field is absent, which I should confirm in the dataset class.

The title label is the other part. This file has its own `heading` helper in the anonymous namespace. Its font and stylesheet are copied verbatim from `RelationWindow::addHeading`, and TFLista carries the same copy inline. I'm moving that body into a free function `headingLabel(text, parent)` next to `RelationWindow` and having `addHeading` call it. `TfrmAcerto` and TFLista will use it too, and this file's local `heading` goes away. The free function needs declaring in the RelationWindow header, and this file must include that header, which it probably already does. The objectName "lblTitulo" stays the same, so anything that finds the label by that name keeps working.

For tests, I'd open the program lookup and check two things: the OBJETIVOS section's resize mode is `Stretch`, and `wordWrap()` is false. A lookup without that field should still stretch column 1. A one-column result should stretch nothing. The heading in `TfrmAcerto` should still be found as "lblTitulo" with a bold font.